The parallel-for interface spells out the raw callable type `std::function<void(int64_t, int64_t)>` in several places. It should have a single shared, documented name for a block of work. That name should carry the rule that a block writes only the outputs of its own units, so the result never depends on which thread runs it.

Today `parallelFor`, `WorkerPool::run`, and the pool's stored `body_` pointer each repeat `std::function<void(int64_t, int64_t)>`. The header comment buries the contract that a range must only write its own outputs inside the description of concurrency and exceptions. I want a `WorkBlock` alias in the header, declared next to `parallelFor`, that names the concept. Its comment states the determinism promise: a block writes only its own units' outputs, so the thread that runs it changes no bit. The `parallelFor` comment then covers only ranges, grain and exception behaviour.

The alias is the same `std::function` type, so there is no change to behaviour or ABI. Existing lambda call sites keep compiling unchanged. In this file I only swap the three spellings: the `run` parameter, the `body_` member, and the `parallelFor` definition. The stored pointer still refers to a caller-owned object that lives for the duration of `run`. Existing parallel tests should keep passing unchanged.